Clearing whole rows that have never had content does not remove formatting that comes from column formats. After Rows("100:101").Clear(), the cells should report automatic fill, and rows outside the range should keep the column fill. No per-cell entries should be created for the cleared rows. Today those untouched rows probably still show the column fill.

In this test the sheet already has a column format giving fill 2, and clearing row 2 resets Q2 while Q3 keeps fill 2. I suspect row clearing today only walks the cells that exist. Rows like 100 and 101, which were never written, have no cells to visit, so they keep inheriting the column fill. Filling in cells across every column to override it would work, but it would blow up the model for whole-row operations. A row-level format that overrides column formats for those rows is the cheaper fix. The clear code then needs to set that row format, and format lookup needs to check row formats before column formats. I still need to look at how the lookup orders these today.

The test should pin down several things. Z100 and A101 should read kAutomatic, so it is checked across columns and both rows. Z102, just past the range, should keep fill 2. model().cell(99, 25) should stay nullptr, to show no cell was materialised for Z100.